"Daten sichern" proposes a different archive name for a whole school than a transport archive gets: "Z25_4711_SCHULE.ZIP" without the blank instead of "Z25_4711 _SCHULE.ZIP". The school's administration suite and every copy of this program read the name with the blank. A backup of a whole school should therefore carry that same name, so it is recognised like any transport archive.

Right now DatensicherungsName calls DatensatzArchivName with ArchivZweck::Sicherung. That passes through to TransportArchivName, which drops the blank before "_SCHULE.ZIP" when there is more than one class. The cause is that one enum value, so the fix is to drop the purpose altogether rather than flip the default. I remove the ArchivZweck parameter from TransportArchivName and DatensatzArchivName, delete the enum, and let DatensicherungsName simply return DatensatzArchivName(g, heute). Keeping the enum with a single spelling would leave a parameter that no longer means anything. The one-class case is untouched: it was always kopf + "_" + class + ".ZIP" for both purposes.

The header comments that describe the backup's blank-less form have to be rewritten to say the blank belongs to the name. The tests change with them. For several classes, the Datensicherungsname case must now expect "Z25_4711 _SCHULE.ZIP" for backup and transport alike. The check that the backup name contains no space goes, and the dialog test should check that the name ends with " _SCHULE.ZIP". ArchivNameLesen should still read that name back as Schule.